When a results page is served under a different host than its links use, as a mirror of a search engine does, every hit goes through that other host's redirect address. Learning from such a page then records the redirect wrappers, not the real sites. Those redirects should be unwrapped when they are what the page's hits all go through. A lone redirect through some unrelated address must stay a hit as it is.

Today LearnFromPage builds a CLinkCleaner from the page URL and the engine URL, and cleans each anchor with Clean. Clean only replaces a link with its redirect target when the link is relative or its host is the engine's. On a mirror, the links point at the real engine's host, for example a protocol-relative link through a redirect path with the target in a parameter. Those links fail the host check, so they come back as the wrapper. I can't simply unwrap any link that carries a target in its query, because an ordinary hit, such as an archive's save link, would lose its own address.

My approach is to decide per page. I resolve every anchor, keep the "host/path" of the links that carry a target, count them in a map, and pick the most frequent one, but only if it counts more than 2. That address is passed to Clean as an optional redirector, and the extra argument defaults to empty so other callers keep their behaviour. Several things need splitting out of the cleaner: a Resolve that decodes and makes the link absolute without unwrapping, and a static RedirectorOf. I need tests for two cases: a mirror page whose five hits all unwrap to their targets, and a single foreign redirect among plain hits that stays as written.